Several tests in the package wizard test class open with the same three steps. Each one shows the wizard, moves it to the libraries step and adds a single library through the scripted dialogs. Only the library name and file change from test to test. Repeating this setup makes the tests longer than they need to be and hides what each one is about. It also means any change to how a test reaches "step 2 with one library" must be made in several places. I want that shared starting state written once and reused, with no change to what the tests check.

Today libraryNameChecks, discardingAnEditRestoresTheLibrary, closingAsksWhileUnfinished and one more test further down all begin the same way. They call showWizard to get a PackageWizard reference, call toLibraries on it, then call addLibrary with the ScriptedDialogs instance and a name/file pair. After that each test goes its own way. Some add a second library, some reach into package()->Libraries, and some click Next several times. The repeated prefix is the only thing they share.

I'll add a private helper next to toLibraries, addLibrary and closeWizard. It takes the dialogs object, a name and a file, runs those three calls and returns the PackageWizard reference. Returning a reference matters because showWizard already hands back a reference, so the wizard must live somewhere that outlasts the helper. Whatever owns it today keeps owning it, and passing the reference through changes nothing about lifetime. ScriptedDialogs stays a local in each test and is passed by reference, since tests keep using it after setup, for example to add "Beta" or to script later prompts.

I'm not widening the helper to take several libraries or to jump to a later step. The callers that need a second library or extra Next clicks make those calls themselves right after, and it reads fine. A helper for exactly "back in step 2 with one library" says that state plainly. toLibraries already checks with QCOMPARE that the wizard reached wsLibraries, and the helper inherits that check. Because a failure inside the helper is reported from there rather than from the test, the test name stays the main clue when something breaks.

Nothing outside this test class needs to change. The tests should keep passing with identical assertions. In the folder test, the sourceFile calls still happen before the wizard is built, so their order relative to setup is unchanged. I'll also look for other tests in the file with the same opening that should use the helper.